When a point selection that already has two trends starts over, the PI chart stays on screen showing the old trends until a new trend is drawn. That chart is not part of the analysis, though. If I save at that moment, start or open another analysis, and then reopen the saved file, the PI chart shows whatever the other analysis left behind, not what was on screen when I saved. The kept PI chart should be saved with the analysis and restored on opening, so that a reopened file looks the way it did when it was saved.

Today drawAnalysis redraws the PI chart only when PiChartShown is set and TrendCount > 0. With no trend counted, it simply leaves picture7/picture8 alone, so the chart on screen is whatever was last painted there. That makes the chart window state rather than analysis state. Opening a file into that situation shows a chart drawn for a different analysis. The analysis file has nowhere to put the kept chart, so writeAnalysis cannot save it and readAnalysis cannot restore it.

The fix is to make the kept chart an explicit value in AnalysisState: an optional KeptPiChart holding the selection mode, the four PI axis limits and both trend records as they stood. keepPiChart fills it when the selection starts over, and ResetTrends clears it. Drawing can then always redraw the PI chart from its inputs, with the kept chart supplying them while no trend is counted, rather than skipping the redraw. This file's part is persistence and validation. A cached picture or "don't repaint" flag would not survive save and open. Storing the inputs keeps the file a pure description of the analysis.

For writing, I add a "keptPiChart" object only when PiChartKept is set. It holds selectionMode, an axes array in the order XMin, XMax, YTop, YBottom, and a trends array built with the existing trendObject. Files without a kept chart therefore come out exactly as before. Since the format header is written separately and the JSON writer sorts keys, I copy the document into a new object and add the key there before serialising.

For reading, readKeptPiChart returns early when the key is absent, so older files load with no kept chart. When the key is present, I read it strictly through the same Reader. Both arrays must have exactly four and two entries, otherwise it fails with a message. Each axis is read as a number, and each trend entry must be an object before readTrend parses it, with paths like "keptPiChart.trends[0]." so errors point to the right place. It goes into the reader chain after readTrends and before readResults and readShown. Like the other steps, it runs only while the reader has not failed.

A kept chart can carry axes that cannot be drawn, so undrawableAxis must check them too. I check them only when the chart is actually displayed from the kept value, meaning PiChartKept is set, PiChartShown is true and TrendCount is 0. In that case I test the X and Y pairs with axisFault and refuse with "ось графика PI-Q не может быть построена". The existing check on the live PI axes stays unchanged after it. A kept chart saved alongside a nonzero TrendCount would be odd, but it is not drawn, so I don't reject it here. The drawing code and the state header change alongside this, and the chart functions take the chart inputs rather than the whole state.

The test should reproduce the complaint end to end. Build data, draw two trends, then cancel a drag so TrendCount drops to 0, and record Picture8's operations. Save as, start a new analysis with different data and a polynomial trend, and confirm the chart differs. Then reopen the saved file and expect exactly the recorded operations. That pins down saving, reading, and redrawing from the kept chart.